When a full column refuses a disc, the driver still lowers that column's drop row by one step, as it does on a normal drop. The board consistency check then reports corruption on a board that is fine. A refused attempt should count as a normal state. The check must still catch drop rows that are off the step grid.

The rules test fills column 3 and checks that drop_cell refuses a seventh disc, and also refuses columns 0 and 8. It then asserts board_is_consistent, sets game.drop_row[3] to 2 and expects the check to fail, because 2 is "off the steps of 4". In real play, though, the driver lowers drop_row by DROP_ROW_STEP even when the drop is refused. The check probably ties a column's drop row to exactly one value per disc count, so that lowered value gets flagged as corruption. It isn't corruption; it is the driver's normal bookkeeping.

I'll make board_is_consistent accept a drop row one DROP_ROW_STEP below the full-column position. I still want it to reject any value that isn't on a step, so it can't just accept anything below the top. Before I settle on how far the tolerance goes, I need to check whether the driver can lower the row again on repeated refused attempts. The test should reproduce the driver's behaviour: lower drop_row[3] by DROP_ROW_STEP after the refusal and expect the board to stay consistent. It should also keep asserting that the off-step value 2 is still caught.